When a MIDI file strikes a key again while that same key is still sounding, the importer splits the two notes into separate overlapping lines. A fresh strike of a held key should instead end the earlier note at that moment, keeping one line. The importer should also report how many such re-strikes it resolved.

Today the importer treats a second note-on for a key that is already sounding as an independent voice. In the test case "overlapping_notes_of_one_key_end_in_turn" (note-ons at 0 and 48 on key 60, note-offs at 96 and 144, 96 ticks per quarter), it expects two lines, "1fd/" and "0e/1fd/". Each note-off closes notes in turn, so both notes run long and overlap. That matches neither how a keyboard behaves nor what a reader of the score expects. I want the second strike to cut the first note off at tick 48. That gives a single line, "1fe/1fe/", with two equal notes. The trailing note-off then appears to have nothing to close, and it probably has to be dropped instead of ending anything.

I prefer ending at the new strike over keeping the split-voice logic because that logic manufactures extra lines from what is really one repeated key. The import summary needs a count of how often this happens, so the test expects that count at one. I rename the case so its name describes the new behaviour. The test should pin down both the merged single line and that count. The importer's note-on handling and its summary structure still need the matching change.